PLHash writes its error messages straight to standard error. These are the undefined-operation notice, the kind-mismatch message from same_kind, and the refusal to merge a database into itself. Because of this, an embedding application or a test cannot capture or redirect them. These diagnostics should go through the shell's common diagnostic output so they can be collected and checked like other shell errors.

PLHash currently builds three messages by hand on std::cerr and flushes them. The first is report_undefined ("PLHash::<op> must be defined by a subclass."). The second is same_kind ("Can't <op> a <other kind> into a <kind>"). The third is merge_from when the source is the object itself ("Can't merge a database into itself"). Writing to the global stream is the whole problem: nothing can intercept the output. The shell's support code probably already has a shared diagnostic stream, reached through diag() in shell/support/diagnostics.h. I would rather use that than add an ostream parameter or member to PLHash, which would mean threading a stream through every caller and subclass.

The plan is to include that header and send each message to diag(), with the text and the trailing std::flush unchanged. The return values stay the same: same_kind still returns false, and merge_from still bails out before the kind check. I should check whether other files still use std::cerr for similar hash errors. A test should redirect diag(), call merge_from on the object itself and also merge two hashes of different kinds, and then assert the exact message text and the false result.